When POLARS_VERBOSE is set and the fault reporter is installed, a plug-in fault prints its location as whatever file name the build recorded. That can be an absolute path on the build machine or a path relative to the build folder. The location should always read from the source tree, starting at "plugins/src/…", so messages are stable and don't expose build-machine folders.

Right now report_fault prints where->file_name() unchanged with %s. What std::source_location gives back depends on how the compiler was invoked. A normal build passes an absolute path, so the message carries the builder's home folders. Under ccache the file is passed relative to the build folder, which probably gives something with leading "../" segments. Neither form matches what a reader finds in the repository, and both change from one machine to the next. I could fix this in the build with -ffile-prefix-map, but that depends on the compiler and on every build setup remembering the flag. Trimming at print time is simpler and covers both cases.

I'll add a small helper that takes a string_view. If the name already begins with "plugins/src/" it is returned as is. Otherwise I take the last occurrence of "/plugins/src/" and return the part after that slash. If the marker is missing, the name falls back unchanged. I use rfind so that a checkout which itself sits under some "plugins/src" folder still trims correctly. The result is a string_view that isn't null-terminated, so the fprintf has to switch to %.*s with an int length. The verbose-fault test should check that stderr starts with "tessaline_plugins fault at plugins/src/".